The setup dialog reaches back into the running application object to learn whether baud rate changes are allowed. That makes it hard to build or test on its own. The dialog should get the loaded settings it depends on directly from whoever creates it.

Today CSetupDlg::InitSetup casts AfxGetApp() to CSetupApp and reads m_settings.BaudRateChange. When that is 0, it disables the baud rate, parity and stop bits combos. So the dialog depends on the concrete application class and on a global lookup at init time. It cannot be built against different settings without a live CSetupApp. The dependency is also invisible from the constructor. CSetupApp::InitInstance already loads m_settings before it constructs the dialog, so the values are ready at creation.

I'll have the constructor take a const CAppSettings& and copy just BaudRateChange into a const int32_t member. I won't hold a reference, so the dialog can't outlive or alias the settings object. The dialog header then includes persistence/Settings.h instead of the implementation file including ui/SetupApp.h. CSetupApp::InitInstance passes m_settings.

Other places that construct CSetupDlg probably need updating too. A test should pin down that BaudRateChange 0 leaves the three serial combos disabled after init, and that a nonzero value leaves them enabled.